A page that opens a new window has to wait while the popup frame builds everything: its menu bar, toolbars, address bar, keys, status bar and view. Only after all of that can the engine get its view and start loading the page. The popup should get its view to the engine sooner. The window must still be complete whenever it shows, including when the engine reports it ready and shows it before the main loop has run again. "Complete" means all bars, menus and keyboard shortcuts are present, and nothing is ever built twice.

Today `LoadFrame` does everything in one pass. It builds the menu bar, the toolbars and the address combo, then the status bar and the view, then the accelerator group, and finally restores the bar layout. The engine waits for the view, so all the unrelated bar and menu work sits in front of the page load. Each window also decodes the same status pictures and window icon again. `ShowBusy` cuts the busy strip into frames on every call that turns busy on.

My plan is to build only the status bar and the view in `LoadFrame`. The menus, toolbars, address bar, accelerators and layout restore move into `CompleteFrame`. A high-priority idle callback runs it, and a `completed_` flag makes it run at most once. Deferring only to idle is not enough, because the engine can say the window is ready and show it before that idle fires. So the getters for the menu bar, web toolbar and address bar call `CompleteFrame` first. Anything that shows the window or touches a bar must do the same, and I still need to check `ShowBars` and the show path for this. The destructor disconnects the idle connection so the callback cannot fire on a dead frame. If completion already ran eagerly, the disconnect inside `CompleteFrame` stops the idle from doing the work a second time. The shared status pictures and the icon become function-local statics, so they load once per process.

The test must not pump the main loop before checking. It creates the popup through `CreatePopupForNewWindow` and calls `ShowBars` with all four bars on. It then checks that every control bar is visible, the toolbar has children, the menu has `ID_POPUP_VIEW_TOOLBAR`, and the address combo exists. It checks the keys by activating Ctrl+Shift+T, trying both `GDK_KEY_t` and `GDK_KEY_T`, and expects the toolbar to be hidden afterwards. It then pumps pending messages and confirms the toolbar's child count is unchanged, which shows the idle did not build anything twice. Finally it closes the window.